WordInstalled() always reports false in the real application. Nothing in production ever sets a probe, so features that depend on Microsoft Word stay hidden even when Word is installed. It should reflect whether Word can actually be started, and tests should still be able to control the answer.

WordInstalled() now calls a static std::function held by wordProbe(). If nothing is stored, it returns false. setWordInstalledProbe exists only so tests can store a lambda, and I suspect nothing in production ever calls it. That makes the check dead in real use. I want WordInstalled() to ask the Word wrapper itself, through WordApplication::canStart(). Then the answer comes from the same place that launches Word. I'd rather not keep a second injection hook in Settings alongside whatever test control WordApplication already offers. So I'm dropping wordProbe and setWordInstalledProbe completely, and the header declaration and any other callers need a look.

The MainWindow tests switch to WordApplication::setFailStartForTesting. init() and cleanup() set it to true, so Word counts as absent by default. editorVisibility sets it to false to simulate Word being present. A test should pin down both states: editors hidden when start fails, visible when it succeeds. It should also confirm that no real Word instance is launched during the test run.